A glider that keeps getting fresh move orders is never reported stuck, because each order starts its trouble clock over. The threshold is also capped as if the glider cruised at 30 or faster, so a slow but moving glider can be flagged before it could have arrived. Stuck gliders should be reported reliably, and slow ones should not be flagged falsely.

Today MoveTo sets m_fTroubleThreshold to twice the distance over the current speed, with the speed floored at 0.001. It then caps that at twice the distance over 30, plus 5, so that a glider at rest does not get a threshold of hours. After doubling the result in MODE_PACK, it zeroes m_fTroubleTimer. The cap shortens the allowance for any glider whose time for the way at its speed exceeds the time at 30 by more than 2.5 seconds, which can flag it in trouble while it is still making its way. The reset lets a unit that is re-ordered often, which is likely what happens to a stuck one, escape the check entirely.

I drop the cap and keep the plain travel-time threshold. A glider at rest then gets a threshold of days. Its being stuck should instead show up as a lack of progress along its road, which ProcessMove probably handles; I still need to confirm that path does not depend on the threshold. I stop resetting the timer in MoveTo and leave clearing it to the group's FixTrouble. I need to check that FixTrouble actually does this, or the timer would keep growing without end. The MoveTo comment should describe the new rule.

The test should pin several things down. At a speed of 50 over a distance of 1000, the threshold should be 40. A timer of 3 set before the order should survive it, and trouble should then fire after about 371 runs of 0.1. A glider at rest on a road should get a threshold above 1e6 and still be reported within about a second, with m_fTroubleStartSq left at 0.